The hub API source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long call arguments are wrapped at the opening parenthesis rather than the way the configured formatter lays them out. Reformat this file to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today `logger()` is written as a single-line function, and two calls inside `set_up_database` are hand-wrapped with their continuation lines aligned to the open parenthesis. Those are the `logger()->error` message about KEELBAY_V2_DATA_DIR and the `TRY_CONTEXT(bootstrap_first_admin(...), "creating the first administrator")` assignment. This probably disagrees with the formatter configuration the rest of the project uses, which appears to forbid short functions on one line, break after an open parenthesis when the arguments don't fit, and allow a wide column limit. I will apply what the formatter produces rather than tidy things by hand. That way re-running it is a no-op.

This is whitespace only. The log text stays two adjacent string literals that concatenate to the same message. The bootstrap call, its context string and the `BootstrapOutcome::Created` branch keep their meaning. No tests change. The check worth running is that the formatter reports nothing left to fix in this file and that the build still passes. Other files probably get the same treatment, and that still needs a look.